Several test files each define their own identical helper that drains the message boxes recorded by MessageBoxSeam and collects their texts into a QStringList. Four near-identical copies drift easily and clutter the fixtures. The seam itself should hand back the texts of the boxes shown so far, clearing them as it does today, so every test checks the shown questions the same way.

Right now each fixture carries a static ShownTexts(), and one file has a free function of the same name. Each one loops over MessageBoxSeam::TakeShown() and appends shown.Text to a QStringList. Tests compare that list against things like QStringList{Lng(667)} or Lng(603), or check that it is empty. In this file it is used inside the lambdas that drive the register rename and the note save, and a mismatch there makes the lambda return std::nullopt. The copies are word-for-word the same, so the conversion belongs with the seam that records the boxes, as a TakeShownTexts() beside TakeShown(). I could pull it into a shared test-helper header instead, but the seam already owns the recorded list, and putting it there lets any test use it without another include.

The new function has to behave exactly like the helpers it replaces. It should take the recorded boxes and clear them, and keep the order in which they were shown, because some tests expect a question followed by Lng(603). With that in place I delete the fixture's static helper and call MessageBoxSeam::TakeShownTexts() directly. The tests in the other files change the same way. The existing expectations stay as they are and already pin down the behaviour: the order of the texts, an empty list when nothing was asked, and a drained list between checks.